The tournament is getting a knockout form ("KO-System"), but the main window is not ready for it. When the form is KO, the Endrunde page and its menu stay hidden, because both appear only for group tournaments. The menu is still titled "Gruppen", and drawing groups is still offered even though there are none. A KO tournament needs its bracket page, a menu titled for the KO form, and no group draw.

Today zeigeForm shows the Endrunde page and calls zeigeEndrundenMenues only when the tournament is in group form. A tournament whose Turnierform is formKO therefore never gets to see its bracket, even though the draw now places the roster directly into an Endrunde. I'll compute a `ko` flag from m_Kontext's Allgemein and show the Endrunde panel and menus for `gruppen || ko`. The group selector row and the Gruppen page stay tied to `gruppen` alone. The menu at index 1 gets relabelled "&KO-System" or "&Gruppen" whenever either form is active. When neither is active it keeps its old label, which is fine because it is presumably hidden then. I still need to check that index 1 really is that menu. setEndrunde already reads gp->getEndrunde(), so the KO bracket should come through unchanged.

The other half is menu state. clGruppenBefehle::OnMenueZustand is taking a branch for idMenuGruppenAuslosen that disables it in KO form, but nothing routes update-UI events for that id to it yet. So I'll add a Bind next to the existing ones for that id. Tests should check three things. Switching between KO and group form toggles the page and relabels the menu both ways. The group draw is disabled under KO. The Endrunde draw stays enabled under KO even with no group phase.